The editor records undo steps (add, delete, ungroup and so on) but cannot revert them. The newest step should be revertable and then dropped: deleted shapes come back with their old identifiers and relations, and ungrouped shapes are grouped again under the old name and user data. Shapes must come back with all their settings, so that undo really restores the previous state.

Right now the class only pushes into the undo history through PushtoUndoRedoShapeList and can clear it with ClearAllUndoStuff. Nothing takes a step back out. The history keeps steps numbered from 0 with no gaps. BeginStep used to drop only the single oldest step when the newest number reached one less than the capacity. I want a pop that reverts the newest step and then removes it, using the history's DropNewestStep and FirstRecordOfStep. It returns the new newest step number, or -1 when nothing is left or there was nothing to undo. Each action needs its own revert. For ACT_DELETE I recreate the shapes with their old identifiers on the current layer, descendants first, and renumber their relations among themselves. For ACT_UNGROUP I regroup the former members under the old group's name and user data, then point older records of the old group at the new group.

The records need TShapeSettings, because Assign leaves out visibility, caption, the enable flags and the pen join and cap. Without them a restored shape would come back different from before. Tests should check that a delete is undone with the same ids, visibility and pen settings, and that undoing an ungroup still lets older undo steps apply. An empty history should return -1. Trimming to a smaller capacity should renumber the remaining steps from 0.